Item readings are handled today as individually heap-allocated reading objects held as a list of pointers, and an item's unit is a free-form string. That makes ownership easy to get wrong, and it lets odd cases like "UM" count as a separate, unrecognised unit. The widget tests should work with readings and units as plain values. They should still check import, unit display and the row limit.

The widget tests now build readings with Reading::make, which hands back a DmmData pointer. They pass those pointers to ItemData::append, either one at a time or as a QList<DmmData *>, and the item takes ownership of them. The imported item's unit is compared against the literal "um". Once ItemData keeps its readings as a value series and its unit as an enum, none of this compiles. I also don't want a test fixture in charge of the lifetime of 65536 heap objects in tooManyRowsAreRefused.

In the fill helper, I'll build each reading as a ReadingFields value with fromText and keep the same text, unit, basis and timestamp. In the row-limit test, I'll build the 65536 readings straight into a ReadingSeries with appendText and not collect pointers first. For the import check I'll compare against Unit::Micrometre. Raw reading text still arrives as strings like "um", because import data and meter output are text. So only the item's own unit becomes typed, and a per-reading unit string stays. The other test files are moving the same way: the data-model, item-data and store tests all switch to fromText and series appends. What these widget tests have to keep pinning is the behaviour that shows: the imported item's name, type and micrometre unit, the four rows and their formatted time and "88.4"-style values, and that 65536 rows are still refused.